The studio server accepts sheet requests only as /api/sheet/N.png or /api/sheet/N.svg, a list written by hand. The program already keeps one table of output formats, and each row says whether the format is drawn as one file per sheet. When a per-sheet format is added to that table, the studio cannot serve its sheets. The set of sheet URLs should follow the table so the two stay in step.

Today the route for sheets is a fixed regex in the server setup: a sheet number of one to four digits, then `\.(png|svg)`. The format table in job::kOutputFormats already records an extension and a perSheet flag for each format. The code that serves a pattern now asks formatOfExtension whether a format is per-sheet, where it used to compare against ".pdf". The route is one of the places that still name the formats themselves.

I will build the pattern from the table. A small helper walks kOutputFormats, keeps the rows marked perSheet, drops the leading dot from each extension and joins them with "|". Its result is passed to server.Get in place of the literal. The number part of the route stays the same, and sheet(c, req, res) still receives the extension as the second capture. Formats that are a single document, such as PDF, stay on the download route. That route still lists its files by hand, and I will leave it for now. The extensions seem to be plain letters, so they probably need no escaping in the regex, but I should check. I should also make sure the table has at least one per-sheet row, because an empty group would give a route that matches nothing useful. A test should request a sheet in each per-sheet format and get it back, and should check that a single-document format such as .pdf is refused as a sheet.